The codec tunnel road has no way to reach a serial link's UART on a codec module. It cannot read the UART's receive status or pull bytes out of its receive FIFO. Talking to the SDI I/O board behind each codec module needs this, the same as the other roads.

Today the tunnel's road table fills in wr32, rd32 and i2c, and leaves the DDR entries null. The road struct is gaining two UART entries: a receive-status read and a block read of up to 8 bytes from the FIFO's fixed data register. So the tunnel must supply both, or callers would find nothing there. The status register is 32 bits on this road, as the struct comment says, so the existing Rd32 (RdCod32 through SxModule) serves for rdUartStatus unchanged. For the FIFO I want a single request, not count separate rd8 calls. That calls for a codec MX block read, RdCodMXBlk, so I need its header.

RdUartFifo selects the module with TQ27m_SelDprMod, as the other tunnel entries do. It passes the offset as the fixed address and reads count bytes into the span from index 0. The arguments I pass as 0 are probably the stride and the start index; I still need to check that a stride of 0 really keeps the read at the one FIFO register. Null is reserved for roads that fall back to rd8. A test should push bytes through the simulated codec UART and confirm they come back in order, with the status read through this road.